The data-operation journal grid takes the holidays it uses to colour dates from program-wide book state, not from the book the form was opened on. The journal model should colour Sundays and holidays red, and Saturdays blue, from that book's own holiday data. This keeps the colouring correct as the global book state is being phased out.

Today TDataOpJournalModel holds a Database reference and no caches. In its ForegroundRole branch it calls TFormDataOperation::CellColour with a kind and a value. The kind is Date for column 1, Money for column 5 and Plain otherwise. That static helper has to find holidays somewhere, and with no caches passed in it can probably only reach globals. The form and the journal page are moving to carrying a TBook, and CellColour now takes a const THimokuCaches reference first. So the model needs caches of its own.

I'll add a THimokuCaches reference to the constructor, stored as m_caches, and pass it as CellColour's new first argument. The date, amount and reserved arguments stay the same. The caller in the journal page already passes *m_book.caches. The SQL result model gets the same treatment. A reference assumes the caches outlive the model, which I believe holds since the page's book owns them, but it is worth a check. A test should build the model with caches that mark a holiday, then confirm that a line on that date comes back red and that a reserved line stays grey.